Some source lines in the character listing and in several tests run past the project's line-length limit, so they read poorly and do not match the formatter's style. They should be wrapped to fit, and program behaviour and test expectations must stay exactly the same.

In list(), the header statement prints the record count, "character" or "characters", and the note about slots 0 to kFoundSlots - 1. It spans two lines, the first of them overly long, and a formatter would break it differently. The other files have the same problem: the CSV line builder in a test helper, a one-line for loop holding an EXPECT_TRUE with a long message, and two EXPECT_EQ calls on long Lines initialisers. I break each at a natural operator or argument boundary. The one-line loop gets braces, because splitting an unbraced single statement invites a later edit to slip outside the loop.

Nothing semantic should change. The streamed text, the " character"/" characters" choice, the kFoundSlots bound, the CSV string and the expected lines must all stay byte-for-byte the same. The string literals are moved whole, never split. The existing tests already pin the output, so if they pass unchanged, that confirms it.